The tool's `picture` command, which writes a resized copy of a picture to the file named with `-o`, is not yet covered by the suite of tests for tool writers that refuse a symbolic link at the output name. The command is now offered to users in warnings about pictures too wide for their column. Its output should refuse a link at that name just as `render` and `export` do, including a link whose target does not exist, and should leave the link's target untouched.

The parameterised ToolWriter test, RefusesALinkAtTheName, sets up a workspace with src/a.pml, puts a symlink at the case's output path pointing at a file outside the workspace, runs the command, and compares the listing of the outside folder before and after. Today it covers export and render only. The warnings for oversized pictures now tell users to run `quorle-tool picture <name> -o <name>-fit... --width N`, so that command writes files and belongs in this suite. I want it to refuse the link with the same LINK_SAYS message, not follow it.

The picture command needs a real input picture, so the shared setup also writes src/p.bmp as a small 4 by 4 filled BMP from make_bmp_filled, which needs the bmp_file support header. Writing it for every case is harmless to the cases that do not use it. I add two cases. One writes a JPEG through a link to victim.txt, checking that the JPEG path refuses too. The other writes a BMP through a link to new.bmp, a target that probably never exists in the outside folder. That is the dangling-link edge, where a writer that only checks whether the target exists could open the link and create the file outside. The unchanged listing comparison catches that. The picture command's writer probably still needs a look to confirm it rejects the link before it opens the file.